The feet exports drop each line's name and kind. The CSV and the pasted spreadsheet rows give only coordinates, and the DXF puts every entity on layer 0. Someone who opens the export in a spreadsheet or CAD program cannot tell which line is the clay boundary or the water table. The CSV and tab rows need the name and kind on every vertex row. The DXF needs each line on a layer named for it.

Today buildFeetCsv writes "line,vertex,lateral_ft,elevation_ft" and one row per vertex. buildFeetTabRows writes the same columns with tabs, and buildFeetDxf puts everything on layer 0. Lines now carry a Label with a free-text name and a LineKind, so I will add name and kind columns at the end. Each vertex row repeats its line's name and the kind's word ("boundary", "bottom of CPTs", "water table", "other"), and a cell stays empty when there is none. Adding the columns at the end keeps existing readers that index the first four columns working.

Because names are free text, the CSV has to quote the way RFC 4180 does. A field holding a comma, a quote or a line end gets wrapped in quotes, and inner quotes are doubled. Non-ASCII text such as Greek passes through unchanged. A paste cannot carry quoting, so in the tab rows each tab, CR or LF inside a name becomes a space. For the DXF, the layer name comes from the name or kind through dxf_layer_names.h, and a line with neither stays on layer 0. I still need to check that helper sanitises characters that DXF forbids in layer names. Tests should cover the header, empty cells, and each quoting and blanking case.